Today, when a drive can't be examined (busy, refused, not answering), it drops out of the drive list. The list numbers then shift, so `kdu` refuses all numeric picks until it is free. Such drives should appear in the list, marked ineligible with the reason, so numbers stay stable.

Right now `ListTargetDrives` takes an optional `unexamined` vector of `DriveIdentity` beside the list. Drives that could not be opened go there instead of into `list`. Because of that, `pickDrive` has to search two collections. Worse, it rejects any numeric choice whenever that side list is non-empty, since a busy drive of the target model would shift every later number. The cause is that an unexamined drive has no place in the numbering.

I'm folding those drives into the list itself. Each one becomes a `DeviceData` that carries the reason as its eligibility and is never eligible (`examinationFailed`). So I drop the `unexamined` parameter from this declaration and update the comment to match. The discarded alternative is keeping the side vector and merging it at print time. That leaves two sources of truth.

Callers such as `listDrives` and `pickDrive` need to follow. `NumberIdenticalDrives` probably needs a look so it behaves sensibly for records lacking INQUIRY data. Tests should pin down three things: a busy target-model drive keeps its list position, picking it by number reports why it can't be examined, and a drive the system knows is another model stays out of the list.